Counting paired records in the kept pairs bitmap only works from the first record up to a given record. Callers that need the count for a range starting elsewhere have to scan from zero every time, which wastes time on large stores. They need a range count.

Right now KeptPairs::paired_before(record) popcounts every whole 64-bit word below record >> 6. It then adds the low bits of the partial word by shifting that word left by 64 minus the bit offset. When a caller wants the pairs between two records, it has to make two such calls, or work from a prefix, and each call rescans from word zero. I'm replacing it with paired_between(from, to), which covers records from through to - 1. It masks the first word with ~0 << (from & 63) and the last word with (1 << (to & 63)) - 1, and popcounts the whole words in between. That is cheaper than differencing two prefix counts.

There are edge cases to handle. If from >= to, the result is 0. If both ends fall in the same word, the two masks are combined. If to is exactly on a word boundary, the last word is skipped so that paired[last] is never read past the end. The header declaration and comment change to match. Every caller of paired_before probably needs a look, and a call of paired_before(r) becomes paired_between(0, r).

Tests should cover several cases. Ranges inside one word, ranges that cross word boundaries, and ends on exact multiples of 64 all need checking. Empty and reversed ranges should return 0. The results should agree with a naive bit-by-bit count.